When the server grants a new outfit, the client should add it to the player's outfit list and tell the player "You've received a new outfit!". Otherwise the new outfit may not be selectable, or may arrive unnoticed.

The new-outfit message (0xDA) needs to leave two visible traces. The received outfit is appended to core->outfits after the ones already there. A notification is also raised. I want a test in the player-message suite that fixes this behaviour before I touch the handler. The handler's current state still needs a look; it may ignore part of the message or skip the announcement.

The test starts with outfits set to {3}. It delivers two 0xDA messages in one buffer, carrying 0x0105 and 7. This pins three things. The id is read as a little-endian 16-bit value, so 0x105 must not shrink to a byte. Consecutive messages are parsed back to back. Order is kept and existing entries survive. For the notification, I check that the list is non-empty and that every line reads "1:You've received a new outfit!". That leaves open whether one line or one per outfit is shown, while still catching any wrong text or level.